The PostgreSQL benchmarks for the pack book cover a 10 000-pack book, a search as the user types, and a cycle's end with its 20 pairs. They do not show what the steady traffic from the shop's benches costs the server. In the shop, ten benches each write their status row every 10 s. We want a benchmark that plays that traffic against the throw-away server and reports the server's own CPU time per 10 s and the load as a percentage. That tells us whether one server can carry the shop.

The benchmark file already starts a throw-away PostgreSQL server over loopback, reached through Book(). Book() gives a uri, or a reason in why when no server could be had. The existing cases fill the book with packs, time a search, and time a cycle's end. Every one of them measures how long the client waits. For the bench rows, that is the wrong quantity. Ten rows every 10 s is almost nothing in wall time. The question is how much of the server machine that trickle takes, and the client's timing or CPU says little about that.

The server's work happens in separate postgres processes: one backend per connection, plus the background processes. Google Benchmark only sees this process's time. So I read the server's usage from the operating system. I walk /proc, take every numeric entry, and read its stat line. I keep the processes whose command name is exactly "postgres", sum utime and stime, and convert the clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I prefer this to something inside the server such as per-statement statistics. The OS totals include background work like WAL writing and checkpoints, and they need no extension. The cost is that this only works on Linux. It also assumes the throw-away server is the only postgres on the machine during a run, and the comment should say so.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain spaces or parentheses. So I take the first '(' and the last ')', and start reading fields two characters after the close. Counting from state as field 3, I skip through cmajflt, field 13, and then read utime and stime. A process that cannot be opened gives an empty line, which fails the parenthesis check and is skipped. A process that exits between the two readings would make the difference too small. The ten backends live as long as their stores, so the connections that matter are stable. One round of the loop is the ten rows the shop's server takes in 10 s. CPU milliseconds per round over 10 000 ms, times 100, is the load percentage. I report both figures as counters.

For realism, each bench gets its own book::Store on its own connection, as ten bench programs would. All stores are built before the first reading, so connection setup stays out of the measurement. The rows carry Cyrillic text in the state, label and event, like real ones do. Each round changes qMah, secondsUnderCurrent and weakestPair, so the server does not just write identical values again.

Edge cases: with no server, the benchmark skips with Book().why, the same way the others do. If WriteBench returns a Failure, I skip with its message rather than report a load for writes that did not happen. The division by round assumes at least one iteration ran, which the framework normally guarantees.

The rest is includes: dirent.h and unistd.h for /proc and sysconf, plus fstream, sstream, memory and vector. The file's opening comment also needs to mention the new case. A test should pin down three things. The stat parsing picks up the 14th and 15th fields. The counters come out positive and plausible against a running server. The case skips cleanly when no server is available.